The window takes too long to appear. Before the first paint it creates every control on every tab page and fills every section table row by row. The window should show its starting pages quickly and still reach every other page and table soon after, before the user acts.

Today `create` calls `buildControls` once for all definitions, subclasses every control and then calls `showCurrentPages`. The section tables are filled cell by cell with LVM_INSERTITEMW and LVM_SETITEMW, so start-up cost grows with everything the program has, not with what is visible. I want to split the build in two steps. The first step covers the tab controls and whatever lies on the first page of every tab control. The second covers the rest and is posted from `show` as a private WM_APP message, so it runs after the first paint. A flag guards against a repeated post, which would create the controls twice. The tables become owner-data, with cells supplied through LVN_GETDISPINFOW, so that message now has to tell the quote list apart from section tables.

I prefer a posted message to a timer or lazy per-page building because it runs exactly once, early, before any queued user input. A shared helper subclasses only the controls the current step adds. It also calls `showCurrentPages` and, after the second step, calls `useQuoteBook` again so the quote list gets its rows. One edge case is the z-order of overlapping controls, since building in steps changes creation order. Tests should check that every control exists exactly once after both steps, that tab switching shows the right controls, and that table cells still read correctly.